A large picture stays in memory twice once it is styled: the loaded image is kept beside its styled copy, although only the panel's small views use it. Switching to the user's next photo also waits for that file to be read at its turn, so "Another wallpaper" is slow with large camera photos. I want a styled picture to keep only a reduced copy of its source. A later style change must still work from the full picture, read from the cache and not fetched again. The next of the user's photos should already be read by the time it is shown.

Today `setImage` keeps the loaded picture in `m_image`, and `applyStyled` sets only the styled image and the `Shown` record. So a 2400 × 1600 source and its styled result of the same size both live in the model for as long as the picture shows. `restyle` and `resetFocus` read `m_image` directly. That is why the full source has been kept: a new style or a face search needs it. `applyStyled` already asks `choosePicture(1)` for the next painting, which gives a natural place to look ahead.

I let the pipeline hand back a reduced copy of the source along with the styled result. `applyStyled` swaps it into `m_image` without announcing a change, because it is the same picture, and records that the image is reduced. `setImage` clears that mark. `restyle` then has to branch. On the full image it styles as before. On a reduced one it reloads the full picture through the pipeline, which should come from the cache, not the network. If the reload fails or the chosen painting has changed meanwhile, it does nothing, because styling the blurred copy would put a poor picture on the desktop. The style is read after the reload, so the latest choice wins. `detectFocusAgain` also has to know whether it got a reduced image; probably it reloads too, and that still needs checking. The wallpaper component now takes the pipeline rather than the focus overrides, which is probably where the read-ahead of the next photo lives.

An alternative is to drop `m_image` entirely and always reload. But the panel's small views need something to draw from, and a reduced copy is cheap.

The tests pin down two things. The first serves a 2400 × 1600 JPEG. Once styled, `styled()` is full size and `image()` is 1024 × 682 and still shows the work. Switching to sepia and restyling emits `styledChanged` once, keeps both the styled and shown images at full size, and leaves exactly one request for the picture. The second saves three dark red photos, waits until the pipeline is idle, and overwrites the next photo in dark green. Advancing the offset must then show red, which proves the file was read ahead. A benchmark for a 24-megapixel own photo, from request to styled, goes alongside.